When a remittance run fails, the messages do not say enough. If a character the bank's code page cannot carry turns up, the error names only the record's sequence number in the file. The user cannot map that number back to a title, change request or cedente. Also, a write failure does not say which folder was involved, or that no remittance was produced. The messages should name the offending row or cedente, show the whole refused character (including emoji), and give the folder on a disk failure.

Today `escrever` encodes each line with `Cp1252::acrescentarCodificado`. On a refusal it throws a plain `Erro` built from `m_sequencia` and `linha.mid(recusado, 1)`. There are two problems with that. First, a character outside the BMP, such as an emoji, is stored as a surrogate pair, so only half of it gets quoted. Second, the caller cannot tell a refused character apart from any other `Erro`, so it cannot swap in a message about the row. I'll throw a dedicated `RecusaDeCaractere` that carries the sequence number and the character. When the refused position is a high surrogate followed by a low one, I take two code units; otherwise one. The `at(recusado + 1)` lookup is guarded by a size check. The run layer then catches this type around each record writer and names the title, change request or cedente with the character. I prefer a typed exception over parsing message text or returning status codes through `SaidaRegistros::gravar`, whose comment also needs updating.

`falhaGravacao` should include the absolute folder of `m_caminho`, with native separators, and say the remittance was not generated. Nothing is committed at that point, so that statement holds. Tests should pin the exact texts: a title with an emoji in the payer name, a change request whose first refused character is 'Ω', a cedente name with 'Ω', and the case where an earlier disk failure is the one reported.